Three places in the test support code turn a text address and a port into a sockaddr_in. Each does it separately, and they don't agree. The test-helper copy ignores inet_pton failures and does not enforce loopback. The relay and the endpoint parser each do their own loopback check. I want one shared conversion that every caller uses, so that no helper can quietly bind or send to a non-loopback or unparsed address.

Today the test header defines an inline LoopbackAddress that fills in sin_family and the port, calls inet_pton, and discards the result. A bad string therefore produces a zeroed address, and nothing checks that it is 127.x. The relay's static Address and ParseEndpoint each repeat the same construction. They check that inet_pton returned 1 and that the top octet is 127. One reports a failed check by throwing, the other by returning false. I'm moving the check into a shared helper in support/loopback_address.h that returns std::optional<sockaddr_in>, so each caller picks its own failure handling. ParseEndpoint returns false, the relay keeps its runtime_error message, and the test helpers call .value(). I'm using optional rather than throwing inside the helper because the endpoint parser wants a plain bool.

With this, FreeUdpPort and RawSocket's constructor and SendTo throw bad_optional_access on a non-loopback string instead of silently using garbage. All three callers need the new include. A test should check that a 127.x string with a port round-trips. It should also check that a non-127 address and an unparseable string both yield nullopt.